Several GUI test files each carry their own copy of the event-loop wait helper, with different default timeouts and slightly different behaviour, and each repeats the same block that writes settings so the app starts without prompts. The tests should share one version of each, so they stay consistent and are easier to maintain.

There are currently three definitions of WaitFor. Two sit in anonymous or file-local scope, in the build tests and the wiring tests. They call QApplication::processEvents, sleep 2 ms, and default to 60000 and 30000 ms. The third is declared in another shared test header with a 30000 default. That one also flushes DeferredDelete events, so objects released outside any event loop actually get deleted. Only that variant is correct for every test, so I will move it into the common test environment. I will use QCoreApplication and give it a 60000 default, because the build tests need the longer wait. Then I will drop the other header's declaration and definition.

The settings block writes Editor/Tip=0, Help/Warning=1 and Windows/Output=1 through CSettingsStore into config/Mavu/Mavu.ini. It becomes a CTestEnv method that returns Sync()'s result, so callers can still ASSERT_TRUE on it. Output is a parameter, because a quiet start does not always need the output window. The classes.zip write stays with the callers. The existing tests should keep passing unchanged.